When a sound file changes on disk and is now too long to hold in memory, live reload treats it as a failed decode and refuses the change. Such a sound should be accepted and played from disk, the way music is, so editing assets stays smooth.

Right now LiveReload::Decode handles a kSound change by calling LoadSoundFile into a SoundData, and any failure, whatever its cause, sets ok to false and leaves the reason in problem. A sound that is simply too long to hold in memory is a valid file, though. The engine can still play it by streaming from disk as it does music. The reload path rejects it only because it cannot tell a real decode error from a length limit. LoadSoundFile also needs to return a result that carries a fault kind next to the reason, not just a bool. So its signature and its other callers probably change too, and I still need to check them.

With that result in hand, I copy its reason into problem and accept the change if it decoded. If the fault is SoundFault::TooLong, I accept it only when MusicDecodes succeeds on the same key, so a long file that is actually corrupt is still reported. MusicDecodes overwrites problem with its own outcome, which is the message that matters in that case. I prefer this to raising the size limit, because streaming already exists. Any other fault still fails as before. Once ok holds, audio->FileChanged is called as it already is.

Tests should cover three cases:
- An over-long sound reloads and plays.
- A corrupt long file is still refused.
- An ordinary short sound still goes through the normal load.

The audio engine test file also seems to lack a closing brace after the changed-file test, and that needs fixing.